When the video editor sheet is open over a large project, the thumbnail maker keeps decoding stills that the pages behind it asked for. Each of those stills opens its own decoders next to the editor's player, so memory grows with the size of the project. While the editor is up, background stills should wait. They should resume once it closes.

Right now the preview maker's startNext loop starts the next queued request whenever nothing is running. Nothing can tell it to pause, so a queue of a thousand rows keeps decoding behind the editor's sheet. I want a counted hold on the maker that startNext respects. The count matters because holds can nest, and nesting must not release the queue early; the editor opened again on its clip while it is already up still holds only once. When the last hold is let go, startNext runs again. Requests are not cancelled or dropped; they simply stay queued. I'd rather pause than clear the queue, because the rows still want their pictures afterwards.

A still already running when the hold arrives should finish normally. Its freed memory should then be returned, just as the last still of a queue returns it. The job captured returnMemory when it started, so I'll hand it a shared atomic flag that hold() can set. I also move m_memoryReturnedAfter forward at that point. The editor then has to call hold and release across its opening and closing, which probably needs a careful look for balance. Tests should check that nothing starts under nested holds, that the queue resumes only after the final release, and that memory is returned when a hold lands during a still.